The rays' tree no longer mirrors the binary bounding tree. It is now its own four-wide tree, with each node holding its children's boxes side by side, and it has its own list of triangle indices that its leaves point into. The shape-corruption tests still damage the old layout, through a node's single lower and upper box and its firstOrSecondChild link, so they no longer build. Worse, they do not exercise the new tree's invariants. The tests should corrupt the new structure in each way the validator is meant to catch, and check that each damage is reported with its own message.

Today the corruption table has two entries for the rays' tree. "ray box too small" nudges root.upper.y inside root.lower.y. "ray box with other links" increments the root's firstOrSecondChild. Neither field exists in the new RayNode. A node now has bounds indexed by lower/upper, then axis, then child, plus child and triangleCount arrays and a childCount. A leaf child's child entry indexes a separate rayTriangles vector in the tree, so the tests need a way to reach that vector. I am adding an accessor next to the existing RayNodes one.

Because this tree no longer shares links with the bounding tree, "other links" is no longer a meaningful failure. The failures that now matter are these: a child box that does not hold its corners; a child index that is not after its parent; a node that no walk from the root reaches; a leaf whose triangle range runs past the triangle count; a triangle listed twice across the leaves; and a triangle that no leaf lists. I am giving each one a corruption, and expecting message fragments that the validator probably reports. I still need to confirm those texts against its checks.

Each corruption relies on assumptions about the test mesh and the builder.
- Shrinking the upper y bound of root child 0 with nextafter toward its lower bound only does damage if that box has some height in y.
- Setting root child[0] to 0 reads as "before its parent" only if that child is internal. That is probably true for a mesh big enough to split.
- Appending a copy of the last node leaves a node no walk from the root reaches.
- For the past-the-end case I need the first leaf slot, that is, the first slot with a nonzero triangleCount. Pointing its start at TriangleCount() makes the range overrun.
- Copying rayTriangles[0] over rayTriangles[1] needs at least two triangles.
- Decrementing the last node's childCount assumes that node is built last and has only leaf children, at least two of them. Then dropping one slot loses triangles without emptying the node. I am stating that assumption in a comment.

The tests should pin down that each corruption, applied alone to a valid shape, fails validation with a message containing its expected fragment. They also check that the untouched shape still passes.